The function that makes wire text visible, turning control bytes into escapes and decoding Windows-1252, is stuck in the app layer under a log-line name. Yet it is about how any client-supplied wire text is shown, not just log lines. It should sit with the other encoding code, under a name that says so. The output must stay identical.

Today the headless front prints each log line through LogLineText, and the server's unhandled-error handler runs the message through the same function before writing it to stderr. The Qt main window also uses it for its chat pane. What that function does has nothing to do with logs. It turns control characters into visible escapes such as \r, \t and \x07, decodes Windows-1252, and escapes that code page's C1 holes, so the text always stays on one line. That is an encoding concern. It belongs beside codepage_1252 in the encoding directory, not in app.

I am moving it to encoding/display_text.h and renaming it DisplayText. Keeping a forwarding header in app would only leave two names for one job, so instead I am updating every caller: this file's LogAppended and error handler, the main window, and the test. The comments in event_log and the headless header that point to log_line_text.h also need new wording. Nothing about the output changes. The existing cases should carry over unchanged under the new test name, covering CRLF, tab, BEL, DEL, ESC, é and the C1 bytes.